Archive-mode runs have to behave the same way as copy runs when something goes wrong: a file the archiver cannot read should be named in the log, and the run should go on to the next source and end with the failure outcome, instead of the run quietly reporting success or stopping. Each archiver command therefore has to be started differently from today. The archive-run tests still expect the old way of starting it and need to describe the new one. The command text itself must not change.

Today the archive-run tests record each archiver call from the fake as "owner|command|value". The value is 0 in every case: the two-source run writing into one archive, the folder whose name ends in a double-byte character whose second byte is a backslash, and the drive root that gives an empty base. The new archive behaviour needs every archiver call to be made with a nonzero value in that last field, 262144. So the expectations have to follow. I am not changing anything else about the call.

I only touch the trailing field in the expected strings. The "mode 0" line, the quoted base and pattern arguments, ArchiveCommandHead, ArchiveBaseArg and the success line in the run log keep the same expectations. This is deliberate. Those tests pin down how the command text is built: whole-character splitting of "予定表", and the empty base "\"\"" for a drive root. Their job is to show that the new way of starting the archiver does not disturb that text. I would rather not add new tests here for how the archiver is started, because the new reliability test for archive runs with a held file already covers that behaviour end to end.

The tests should pin down that every archiver call, in every shape of source, carries the same value 262144. They should also pin down that the command text is exactly as before. The failing-command test further down probably records calls too, and it still needs a look to see whether its expected value has to change as well.